When the update tries to put a kept calibration copy back and the device takes none of it, the outcome is not reported as such. This covers every put being refused, and also no put being sent because the device refused the block-size switch. The run's last box should say the calibration was not put back and why, give the device's own code, and say what the device now holds: its own file (kept on this PC), or nothing after this run's format. Nothing should be recorded that suggests a put reached the device. The next run should then decide exactly as if no put had been tried.

The calibration end paths today seem to fold every unsuccessful put-back into one outcome. `calibDiffersEnd` logs "Calibration not held as it was after N puts" with `r7zzfw::kUpdCalibPutAttempts` as N whatever really happened, and returns `ST_CALIBRATION_PUT_DIFFERS` with `updCodeCorrupt`. That is right when a put went through and the read-back disagrees. It is probably wrong when the device never accepted a single put, or when no put was sent at all because the block-size switch was refused. In those cases nothing on the device changed. Calling it corruption, and losing the device's own refusal code, misleads the operator and may also mislead the next run.

So I want a separate end for "not taken", driven by what the put actually did: how many puts were sent, the device's code, and what the fetch saw on the device. The text has two parts. The lead is `ST_CALIBRATION_PUT_NONE_TAKEN` when puts were sent and all refused, or `ST_CALIBRATION_PUT_BLOCKS_NOT_TAKEN` when no put was sent. Below it comes what the device holds. After this run's format that is `ST_CALIBRATION_NONE_AFTER_FORMAT`. Otherwise it is absent, empty, its own file, or its own file kept on this PC when those bytes differ from the copy. The returned code is the device's code, not a generic corrupt one. `calibDiffersEnd` should also report the real put count rather than the constant. I could instead reuse the differs path with a flag, but the messages, codes and what they promise differ enough that a separate end is clearer.

The important part for the next run is the copy's record. If `device.txt` gains a note like `putfailed=` for a put that never touched the device, the next run would treat the device's file as suspect. It would then skip asking the operator whether to keep the device's other calibration. So the not-taken path must leave that record alone. The copy stays, and the device's file and its timestamp stay as they were.

There are edge cases around which switch counts. The first `xmpack` of a run with a waiting copy belongs to the fetch that reads the device. After a format, the configuration's get and the calibration's fetch both come before the put's switch. A fault must therefore start from the second or third match to hit the put itself. Over serial, a refused switch leaves the session on 128-byte blocks, and the update then only knows the size was not confirmed. That is why the expected code is 61 there and the refusal code 4 over TCP. I need to check that the serial path carries 61 through to the end rather than the raw refusal.

The test should be parametrised over medium and loop over three cases. The first has a copy waiting with every put refused, code 5. The second has a copy waiting with every put-switch refused. The third is formatted with every put-switch refused. The fault is injected with `kFaultAlways`. The test checks the put count sent (`kUpdCalibPutAttempts` or zero) and the box lead with the folder and held line. Where a copy waited, it also checks the trailing code. It then checks the matching log line, the device's bytes and file time, that the copy's bytes are unchanged, and that `device.txt` has no `putfailed=`.

Finally, the same loop runs a clean second pass with the operator accepting. With a copy waiting, the question is asked once and the device keeps its newer calibration. After a format, no question is asked, the copy is put back, and the box is plain success. That pins down that the failed run left nothing behind that changes the next decision.